Reading many small files one after another is slower than it should be. Each file opened gets fresh read buffers for its windows, and once closed those buffers are thrown away. For a small file, touching newly allocated memory for the first time costs about as much as reading the file itself. Closing a file should leave its buffers for the next file opened, so that walking many files no longer pays that cost each time. Buffers must still be released properly when the program or module ends.

Today `ReadWindows::load` picks the least recently used slot. If that slot has no buffer yet, it allocates `new char[kRun]` for it. The buffers belong to the `ReadWindows` and die with it, so every file opened starts with cold memory. I want a small shared store of spare buffers. The destructor of `ReadWindows` hands its buffers to the store, and `load` takes one from the store before allocating. I will cap the store at eight buffers so a closed file with many windows cannot pin memory forever. All buffers are `kRun` bytes, and `load` reads at most `kRun`, so any spare fits any slot. `slot->length` comes from the read, so stale bytes from a previous file are never exposed.

A `thread_local` store is the obvious alternative. I am not using it because a thread's objects with destructors would stop a module that reads files from being unloaded. Instead I use one function-local static behind a `std::mutex`. The store's destructor sets a plain `sparesGone` flag, and `spares()` checks that flag before touching the static. Any `ReadWindows` destroyed after static teardown then frees its own buffers rather than pushing into a dead vector. The header's comment on the destructor still needs to be brought in line with this: the store is process-wide, not per thread.

Declaring a destructor stops the compiler from generating the move operations. So the header has to default the moves and delete the copies explicitly. A moved-from object holds null `bytes` and so gives nothing back. Tests should pin down two things. First, a file read after another has closed returns exactly its own bytes. Second, many files opened and closed in sequence still read correctly.